The sources are not laid out the way the project's formatter lays them out. Some files were wrapped to a narrower width than the formatter now uses, and this UTF-8 test file has hand-aligned trailing comments and one assertion line that is too long. Running the formatter over the tree therefore rewrites many files. I want every source and test file to match the formatter's output exactly, so that formatting it again changes nothing and real edits don't get buried in whitespace noise. Behaviour must not change at all; this is layout only.

The UTF-8 test builds a table of byte sequences with expected verdicts. Every trailing comment in that table is currently pushed to one shared column, including on entries that sit apart from the main run, such as the "cut short", "bad continuation" and "aéb" rows. Further down, the exhaustive three-byte test has a single ASSERT_EQ on valid_utf8 with a streamed message of a, b and c. That line runs past the width the formatter now allows.

The formatter does not keep that hand alignment. It aligns trailing comments only within an unbroken run of commented lines. A line without a comment, such as the 0xF5 or 0xFF entries, ends the run. So the first block of sixteen commented entries lines up two spaces after its longest entry, the overlong 4-byte case. Each isolated commented entry gets just two spaces before its comment. I take the formatter's result rather than arguing with it, because keeping a hand layout would need format-off guards or per-line exceptions. The whole point is that a plain formatter run leaves the file untouched.

For the long assertion, the formatter breaks before the streamed message and indents the continuation. The condition stays on the first line and the diagnostic on the second, which reads fine. I leave the table and both loops as they are.

Other files have the same issue the other way round. They were wrapped at a narrower width, so the formatter now joins lines it previously split. Examples are the SockAddr::v6 declaration and definition, the Node constructor, compress, the base64 ALPHABET constant, and the sodium_bin2base64 call. The WHITE_SPACE table is re-packed with more entries per row. In the fields test, the Duration rows are rewrapped, a declaration of several presets is split, and the short if constexpr branches go onto single lines. Those files are part of the same pass, and probably the formatter settings themselves are what moved. I should check that no file is left unformatted, so that a tree-wide formatter check stays quiet afterward.

The risk in a pass like this is touching tokens instead of whitespace. The byte values in the test table, the WHITE_SPACE strings and the base64 alphabet all have to survive exactly. A dropped or reordered entry in WHITE_SPACE would quietly change what trim_white_space strips. The WHITE_SPACE table keeps the same items in the same order, and only the row breaks move. The tricky spot is the if constexpr chain in the fields test. Putting branches on one line must not change which else binds to which if. The formatter only moves tokens, so the structure holds, but I read it once anyway.

No new test is needed, because nothing observable changes. The existing suite must still build and pass unchanged. That covers the accept/reject table, the exhaustive three-byte check against the code point definition, and the preset and field tests. The real check is that running the formatter a second time produces no changes, which confirms the tree has reached a fixed point.